The demo database's closed previous month is thin. Only the sewing room earns piece pay in it, from a handful of coupons on one order's first processes. No order is ever finished and shipped, so the production screens and the closed-month pay sheet have little realistic history to show. The demo should carry orders that were cut, sewn, checked and packed in the previous period, with every process collected in full and never over. Everyone who handed in pieces should be paid for them. The schema tests should hold the demo to these properties.

Today the demo builds five orders, and the test checks that count in two places: the `zhdan` count and the number of orders walked in `demoOrdersAreConsistent`. The previous-period work hands in the shirt order's first six processes by hand for the sewing room only. Because of that, `demoPayInputs` expects the number of people with a positive wage in the closed month to equal the headcount of 车缝部. `demoProductionIsUnderWay` expects `sp_type` over the current period to return one row per order in `zhdan`. All of this assumes every order is still under way.

I'm adding three orders shipped before the current period: SH2512, XK2512 and TX2512. They reuse the shirt, trouser and T-shirt processes and are dated back with a negative sale offset. The demo generator will collect every one of their processes in full during the previous period. Workers of each process's department hand in their pieces on their scheduled days. So the order counts rise from 5 to 8 in both places in the consistency test. Each new order still has to pass the per-order checks there: breakdown sum equals quantity, processes numbered from 1, and so on. The T-shirt colour count keys off the "TX" prefix now rather than the single TX2601 id, so TX2512 gets the same two colours.

The pay expectation can no longer be "the sewing room". Cutters, checkers and packers now hand in pieces too. Hard-coding a new list of departments would break again the next time the demo's shape changes. The honest statement is that everyone who handed in pieces in the period is paid, so I compare against a count of distinct `personnelid` in `countmakeid` with `makedate > start` and `<= end`. That uses the same half-open bounds the period query uses. Nobody going below zero stays as it is. Sewers also get a basic-wage rule now, which adds one `zhiweitc` row joined through `zhiwei` and `gzlabel`, so that count goes from 6 to 7.

I also want the test to pin down that the shipped orders really are finished. For each of their `workname` rows, the summed `amount` in `countmakeid` for that makeid and workid must equal `maketotal`. There must be more than 60 such processes so the check can't pass vacuously. Across all of `workname`, no process may have collected more than its total. That last check guards the current-period orders as well, since splitting into lots of up to 60 pieces could easily overshoot. A process with no collections gives a NULL sum. NULL compares as neither equal nor greater, so it counts as not finished for the shipped orders and is not flagged as overcollected elsewhere. That is the behaviour I want.

The move of old orders into the current period has to skip shipped orders. Otherwise their `makedate` would jump forward and they would look under way. The update gains a `saledate >= current.start` condition. The matching test expectation for `sp_type` becomes the number of orders with `saledate >= period.start`. That counts orders under way rather than all orders, and it assumes `sp_type` excludes the shipped ones. That still needs a look when running.

One subtlety is the open `paid` read. It's already finished before the `bakgzb` checks, so SQLite can drop its work tables. The new count queries run while `paid` is still open. They are plain reads, so that should be fine, but I'll keep the `finish()` where it is.